Several test files each carry their own private copy of the same picture-building helpers: a solid-colour bitmap maker and a seeded random 32-bit picture maker. The duplicates can drift apart and make new tests copy them again. The tests should share one definition of each.

Right now the WorkSurface tests and the Blend tests each define a file-local `solid(width, height, colour)`. It fills a Bitmap pixel by pixel with one 0x00BBGGRR value. The palette tests define a local `randomPicture`, which creates a 32-bit cDIB, checks `Create` with EXPECT_TRUE, and fills every byte from an `std::mt19937` seeded by the caller. The test support header already declares `writePicture` in `vantorell::test`, so that is the natural home. I'll declare both helpers there, pulling in cDIB.h, Bitmap.h and <cstdint>. The definitions move into the matching source file, which needs <random> and gtest.

Each test file then includes the support header and keeps a `using test::solid;` or `using test::randomPicture;` inside its anonymous namespace, so call sites stay unchanged. The bodies stay identical, keeping the same seed giving the same bytes, which the palette expectations probably rely on. Calling EXPECT_TRUE from a shared helper still works within a running test. The test support build target must link gtest, which I should check.